The instrument can only be controlled from the app itself. There is no way to drive it from scripts or other programs. We want it controllable over a local socket and, when the settings say so, over TCP on a configured address and port. A bad port setting should be reported to the user, not silently used.

This file already reads and writes the option keys and the window positions in the settings store. It has nothing for the control server. Instrument::serveControl needs to know three things from a "Remote" section: whether TCP is on, which port, and which address. The key names and defaults belong with the other key tables. TCP stays off unless Tcp reads exactly 1. The port defaults to 5025 and the address to 127.0.0.1. I read all three through the same store.read call with the key's default text, as the other readers do.

I keep the parsing with parseWholeLong, as elsewhere. An unparsable port, or one outside 1 to 65535, leaves the port unset rather than clamped. That way the caller can tell the user the setting is wrong instead of listening somewhere unexpected. I trim the address. Tests should cover a missing section (TCP off, port 5025, address 127.0.0.1), Tcp values other than 1, ports 0, 65535 and 65536, text in the port field, and an address with blanks around it.